The hosted workspace page still opens its own Qt message boxes and file dialogs for the yes/no question, the error box, and the PDF, attachment and save-file choosers. Every other window now goes through the shared dialog layer, so the window tests can answer its dialogs without a real dialog appearing. This page's dialogs skip that layer. Tests can only catch its message boxes by polling top-level widgets on a timer, and they cannot answer its file dialogs at all. The page's dialogs should go through the same path as the rest of the program, so tests can answer them, without changing what users see.

Right now `HostedWorkspacePage::askYesNo` builds a `QMessageBox` with Yes/No buttons and a caption taken from `applicationDisplayName`. `ShowError` builds a critical box from the caller's caption. Both set plain text by hand. The three choosers, `choosePdf`, `chooseAttachment` and `chooseSaveFile`, first check `options_.chooseFile` and otherwise fall back to a `runFileDialog` helper private to this file. That helper builds a non-native `QFileDialog`, applies an optional name filter, and preselects a suggested name when saving. None of this goes through `ui_`, so a redirected `IUi` never sees these dialogs. The test answerer used to work around that with a 20 ms timer that looked for visible `QMessageBox` windows. That catches boxes but not file dialogs. It is also the kind of polling the new redirect is meant to replace.

The fix is to send each of these through `ui_`. `askYesNo` becomes `ui_.ask(text, "", Buttons::YesNo)` and compares the result to `Answer::Yes`. `ShowError` becomes `ui_.messageBox(text, caption, MessageIcon::Error)`, the same one-line shape `PricePages::ShowError` now has. The choosers call `ui_.openFile` with the same "PDF 格式投标文件 (*.pdf)" filter, or none, and `ui_.saveFile` with the suggested name as the starting path. After that the local `runFileDialog`, `QFileDialog` and `QMessageBox` all leave this file. I could keep the local helper and just add a hook for tests, but the `options_.chooseFile` hook already covers that case and is still checked first. A second seam would split the behaviour across two places, and the shared `runFileDialog` in the Qt UI file now does the same work.

A few details differ slightly, and I want them to be deliberate. With an empty caption, `captionOr` falls back to the application display name, or to the application name when that is empty. So `askYesNo` keeps essentially the same title. An empty caption passed to `ShowError` now gets a title where it had none before, which seems fine. `QtUi::messageBox` maps `Error` to `Critical` and sets plain text, so server-supplied text is still never read as HTML. For saving, the shared helper calls `selectFile` on the start path unless that path is an existing directory. A bare suggested file name is not a directory, so it is still preselected as before. The file dialogs now get the application title as their window title. I do not pass an icon to `ask`, so `askYesNo` relies on whatever default icon `ask` declares. I should check that default and confirm a question icon is still what appears.

The test header has to change along with this. `BoxAnswerer` becomes a `ScriptedUi` that installs a `QtUi::Redirect` for its lifetime. It records caption and text for `showMessage`, `messageBox`, `confirm` and `ask`, and maps its `answer` onto Yes/No or Ok/Cancel. The `allPlain` check disappears because no real box is created any more. Plain text is now guaranteed inside `QtUi`. I still need to look at whether any test read `allPlain` and adjust it. `ui_` in this page probably needs to be the `QtUi` parented to `window_` so real dialogs stay modal to it.

Tests should check four things. A hosted-page yes/no question is recorded and follows the answerer's choice. `ShowError` shows up in `seen` with its caption and text. When `options_.chooseFile` is not set, the PDF, attachment and save choosers get their paths from the scripted queues. When the hook is set, it still wins.